The settings pages give their controls object names that carry a trailing numeric suffix, such as "fileSizeCheck_1007" or "templateList_1012". These suffixes mean nothing to a reader and make the names awkward to use. Tests and any other lookup by object name have to spell out the number, and the same number turns up on unrelated controls on different pages. The controls should be named plainly after what they are, matching the style the main window's radios already use. Layout, captions and behaviour must stay exactly as they are.

In the column-check page, each entry of the kColumnChecks table pairs a Column with an object name like "packetChargeCheck_1010", a caption and a position. BuildTemplateGroup names the carrier combo "carrierCombo_1018" and the template list "templateList_1012". The suffix is unclear and unused as far as the names themselves go. It also collides across pages: _1014 is the extended-text check here, the sort key combo on the first page, and the reload button on the text page. So I want to drop the suffix everywhere and keep the descriptive stem. That gives "fileSizeCheck", "carrierCombo", "templateList" and so on. The main window already uses names like "carrierAuRadio" and "formatCsvRadio", so this brings the settings pages in line.

I keep the table layout, captions, rectangles and tab order as they are and only touch the name strings. Keeping the stems means nothing has to be renamed conceptually. The other pages need the same treatment in the same pass: the sort, option and filter controls on the first page, and the list and buttons on the text page. Stripping the suffix from the text page's "listView_1012" would leave a bare "listView", so there I pick "textListView" instead. Within one page no two controls end up with the same stem, so findChild lookups stay unique per page.

Anything that finds a control by its old name breaks silently and returns null. So I need to search the tests, and any code that does findChild or a stored-layout lookup by name, for the suffixed strings and update them. The tests should find each renamed control by its new name on its page. They should also confirm that the laid-out geometry still matches the dialog-unit rectangles, so the rename cannot quietly change positions.